The focus summary benchmarks time the whole year entry built from the suite and the in-memory merge of a year of records over twenty tags. They do not time the icon work on its own. When the merge is slow, there is no way to tell how much of that time goes to fetching and drawing tag icons. I want a benchmark that measures only the twenty tag icons, run beside the usual plain sum-by-tag pass, so the icon cost can be read on its own.

Right now the file compares two scenarios, YearEntryFromTheSuite and YearMergeInMemory, against the plain pass that sums in-memory records by tag id. Both use the `compare` helper. The merge, `mergedFocusOfTags(year())`, asks each tag for its icon once, and the icon comes from the intent tag list and is drawn. That work is buried inside the merge number. I add a third scenario that calls `tagIcon()` on `year()[0].focusTimes[t]` for each of the `kTags` tags and wraps each result in DoNotOptimize. That matches the merge's one request per tag, so this figure can be subtracted from the merge cost by eye. Reusing `compare` keeps the same baseline. Taking the first day's focus times probably covers every tag, assuming each day carries all twenty entries. I should check that `focusTimes` is indexed up to `kTags`.

I register it with the same microsecond unit and 2.0 second MinTime as the others, and list it first so it prints before the larger scenarios. The header comment needs to mention the icon case too. I also wrap the long `benchRoot` path line to fit the line width. The container root setup is unchanged. No test asserts anything here. What matters is that the benchmark actually calls the icon lookup and that the calls are not optimized away.